A move task's rename step calls the system rename directly, so the file I/O fault seam cannot reach it, and tests cannot make a rename fail. Both failure paths of a move should be testable. If the rename is refused across file systems, the move should fall back to copying and then removing the source. If it is refused for any other reason, the move should log an error and leave the source in place.

MoveFileChecked in TLocalBackup calls ::rename directly. Copies already go through FileIo::current(), which lets the copy-fault tests inject failures there, but the move bypasses that seam. So neither the fallback taken when a move crosses file systems nor the error taken for any other refusal can be exercised. I'll route the rename through FileIo::current().rename. That is a one-line change and keeps a single injection point. Adding a separate hook just for moves would duplicate what the seam already does.

The test goes beside the existing copy-fault tests. It sets up a snapshot with one source file and taskType Move, then uses FakeFileIo::failRename on "/src/moved" for two errors. With EXDEV, the file should end up in dst and src should be empty, which means the copy-and-remove fallback ran. With EACCES, src should still hold the file, dst should be empty, and a kLogError containing "Can't move file" should be logged. In both cases I'll assert injected() == 1, so the fault really fired exactly once.

While in this area, I'll also reword the StagedCopy::commit comment about m_mark. It says the mark held a read-only descriptor, but it actually holds the lock: a duplicate of the written descriptor, closed before commit. So closing it loses nothing.